Several things around the Upgrade command mislead people or risk their settings. After File > Open catalogue, the ESC still counts as connected and ready. Apply and Upgrade stay enabled before the ESC's own settings have been read again, so factory choices could be written over them. The firmware list shows nothing next to releases older than the one installed, and it preselects such an older release. The interim-version question shows a stray "@" after the version. After an upgrade, the user should be told plainly if the ESC's settings cannot be read back.

Today `btnUpdateFirmwareClick` takes no argument and works out for itself which release to program. `ReloadDataFiles` leaves the ESC marked connected, so the tests call the upgrade straight after a reload. Those tests go through `rig.stack.Upgrade()`, with a note that the reload made a new upgrade object. Because the connection survives the reload, the buttons stay live although the ESC's settings were never read against the new catalogue. Apply could then write the catalogue's factory choices over what the ESC really holds. That is the serious part. The list and message issues are smaller, but they tell the user something untrue.

For the reload, I want the ESC to go through every step of a connection again rather than patching state in place. Right after `ReloadDataFiles`, `state.Connected` should be false and `btnUpdateFirmware` disabled. Only after the normal polling has identified the ESC and read its settings should `Ready()` hold. I prefer this to re-reading only the settings, because the connection steps already do the identification, the list loading and the enabling in the right order. A second partial path would drift from them. The tests that reload first then need a `PollConnection` before `Ready()`. After that, `rig.upgrade` serves again where they used `rig.stack.Upgrade()`, though one test keeps calling through the stack. The window test should pin the same thing through the timer: nothing enabled at first, then, once the settings emulator values are shown, Apply enabled.

The upgrade should be handed the release the user chose, as the text shown on screen, rather than fetching it. Then the choice is fixed at the moment of the click and the upgrade does not reach back into the screen on its own. Every caller passes `rig.screen.SoftwareText()`, including the bad-catalogue and recovery tests in other files. The refusal case after a reload must still refuse another ESC with "esc_changed". The identity check must still run before any block.

For the list, take the case where V3.00 is installed and V1.00/V2.00/V3.00 are on offer. V2.00 should read " (older)" and nothing older should be preselected over the installed one, so the selection stays on V3.00. When V1.00 is installed, the list is unchanged: " (via V2.00)", an empty mark, and " (installed)", with V3.00 preselected. The interim-path text probably appends a marker to the label when it formats the version. The question should read "interim version V2.50 (confirmed)" in both the go-on question and the stopped message.

After a successful or failed upgrade the ESC's settings are read again, probably. Under random faults that read can fail. A second info window is acceptable only if it starts with "The ESC's settings could not be read". The random-fault test should allow exactly one or two windows. The first must still decide success or failure honestly, and a claimed success must still mean the ESC holds the new image.

Tests should pin these points. The reload disconnects and disables. Readiness returns only through polling, with the ESC's own settings shown. The chosen text reaches the upgrade. The list marks and preselection are right. The message text has no stray character. The settings-unreadable note never replaces or hides the upgrade result.